The test helper that launches the local platform server and the shared test support around it carry more than the tests need. It keeps a running copy of everything the server prints to standard output and offers a shortcut that pairs a client through the console's connect and exchange endpoints. Those pieces probably have no callers left, yet they pull a JSON library into the helper and add state to maintain. The helper should shrink to what the tests use: starting the server, learning its port, reading its errors, and stopping it.

Right now `LocalPlatformProcess` reads the first stdout line in its constructor to find the port, and it also appends that line to `m_output`. `output()` waits up to 50 ms for more data and appends whatever is readable, and `stop()` drains stdout into `m_output` once the process has finished. Separately, `pairedKey` posts to `/desktop-agent/connect`, parses a `code`, posts it to `/desktop-connect/exchange`, and returns the `token`. It is the only reason this file includes nlohmann/json. The pairing test already performs those requests itself, so the helper probably only duplicates that flow. I still need to search the tests to confirm nothing calls `output()` or `pairedKey` before I delete them.

I am removing them outright instead of leaving them in place unused, because dead test helpers drift out of step with the server and hide real dependencies. Port discovery stays as it is: the constructor still reads one line and parses the number after the prefix. `errors()` stays, and its header comment should now say plainly that it returns what the process wrote to standard error, since the old comment described the stdout capture. The declarations of `output()`, `m_output` and `pairedKey` leave the header together with the definitions.

Once the capture is gone, stdout after the first line is no longer read. The server probably writes little there, but that is worth a look so a long test cannot fill the pipe. For tests, the existing server tests should still compile and pass with only the smaller helper. The pairing test should keep exercising connect and exchange directly.